The cron schedule search does not handle start times that are not real calendar times. If getNextMatchingDate or getLastMatchingDate is given NaN, infinity, or a huge value such as 1e300 or 1e17 seconds, it should report that there is no match. It should stop within its normal search bounds, not wander or convert an out-of-range value. Separately, the cron tests set and restore the TZ variable by hand in their fixture. The zone handling that other tests probably need should be shared instead of repeated here.

Today the cron fixture saves any existing TZ in SetUp, forces a Central European rule with DST switches in March and October, and restores or unsets TZ in TearDown. That bookkeeping belongs in a shared helper. A scoped time-zone object held as a member, built from a named Central Europe constant, gives the same setup and restore through its lifetime. Other test suites can then pin the same zone without copying the code. The helper's header, and whether kCentralEurope describes the same rule as the old string, still need a check in the support code.

The main gap is inputs that are not times at all. The search turns NBTime values into whole seconds and local calendar fields. A NaN or a value far past any representable time_t has no defined conversion, so the search could misbehave instead of giving up. The production side clamps the seconds used for conversion to a large bound and treats anything whose magnitude is not below that bound as off the calendar. That check is written so NaN also fails it. It also asks localtime_r whether fields exist at all. I prefer this to rejecting only NaN, because finite but enormous values such as 1e300, or values right at the bound, break the conversion just as badly.

The test should cover NaN, plus and minus 1e300, plus and minus 1e17 (exactly the bound), and HUGE_VAL, on a plain daily schedule. Both directions must return false. Streaming the value into the failure message makes it clear which input broke. The existing impossible-schedule test still covers real starts that never match.